The cell base class carries state and behaviour that only some of its subclasses use. The fill flag and fill colour matter only to table-cell content. The indent manager pointer, the layout start y and the stacked Layout/Draw loop matter only to plain cells. Block cells still inherit all of it and stay half-initialised: their indent manager pointer is null until an owner sets it. Each kind of cell should hold only the state it uses. Layout, drawing and copying behaviour must stay exactly as it is today.

Today TCellBasic holds HasFill, FillColor, YValue and a raw IndentMgr pointer "set by the owner". It also defines a virtual Layout that stacks items from y using *IndentMgr and a virtual Draw that draws each item through *IndentMgr. TCell owns an IndentManager in ownIndents_, points IndentMgr at it in both constructors, and forwards its Layout and Draw to the base versions. TBlockCell::LayoutItems writes YValue but brings its own indents, so for block cells the base pointer and base loops are probably dead weight. The copy constructor of TCellBasic copies the fill fields for every kind of cell.

I move the Layout/Draw loop bodies into TCell and keep them virtual there with the same signatures. In Layout, the items now take the local indents reference, which is *IndentMgr. IndentMgr becomes a const unique_ptr member of TCell, so the separate owner field and the pointer fix-up in the constructors go away. YValue moves to TCell, and LayoutItems stops setting it. HasFill and FillColor move to TCellObjCell. That class needs its own copy constructor to keep copying them, because the inherited constructors would drop them.

I still need to check every caller that reaches Layout, Draw, IndentMgr, YValue or the fill fields through a TCellBasic pointer, and retype those to TCell or TCellObjCell. Block cell readers of YValue need the same check. A test should copy a filled table cell and confirm the fill survives. It should also check that cell layout heights, max widths, cursor lengths and draw results for stacked items are unchanged, including an empty cell, where Draw returns y.